Access-key underlines in the menu bar titles and dialog button captions are drawn by Qt's own text routine, which makes them look heavier than the game's intended look. They should be as thin as the underlines the game draws itself, so menus, buttons and the game's flat buttons all look consistent.

ClassicStyle is a QProxyStyle over Fusion. Today it only adjusts pixel metrics, the check marks of option items and a few style hints, such as hiding icons on dialog buttons. Item text goes through QProxyStyle::drawItemText untouched. The menu bar titles and the dialog button captions are painted that way. So when the text carries Qt::TextShowMnemonic, Qt draws the underline itself, with its own thickness for the face and scale. FlatButton is already getting a shared way to draw captions without Qt's underline and then add the game's own underline.

I'll declare a drawItemText override in the header and update the class comment. The override passes the flags through withoutUnderline to the base call, then draws the underline itself with drawAccessKeyUnderline.

One edge case is colour. When textRole is QPalette::NoRole, the base class keeps the painter's pen, so the underline should take the pen colour. Otherwise it should take palette.color(textRole).

A test should check that a caption like "&Game" gets exactly one underline of the expected thickness under the G. It should also check that text without an access key gets none.